When a script run fails, the caller learns only a result code. It cannot tell which line failed, what the statement said, or why. Callers need that failing line, its text with passwords masked, and the reason as shown to the user, so failures can be reported usefully. A stray else or endif and an overlong script line should also be reported clearly.

Today RunScript loops on StopRequested and GetNextLine, runs each line, and breaks on a nonzero result. Only the code survives. ExecuteLine will record the innermost failing statement in failure_, skipping else and endif because those mark block parts. So RunScript has to reset failure_ before each line. When the loop ends on kStrayElse or kStrayEndif and nothing else was recorded, it fills in the failure itself, using the script file's line number and the masked current line. A final result of 0 clears the failure, which covers the case where a failure was recorded under ignore and then turned into 0.

A line too long to read now stops GetNextLine. RunScript must turn that into kSyntaxError, the same way readFailed_ becomes kCannotStart. I also open a CTraceLog::Gather at the top of every pass so the log lines of one statement are written together. The Gather has to live before the break check. Tests should cover a failing line nested in an if block reporting the inner line, a stray endif, an overlong line giving kSyntaxError, and an ignored failure leaving LastFailure empty.